The preset panel looks ready for use even when it isn't. Before the device has reported any status, and again after a status query goes unanswered, its buttons and editors stay enabled. Clicks do nothing, or are dropped quietly, and the user can't tell why.

The sending controls should be visibly disabled whenever the panel can't act on the device. They should come back by themselves once the device answers. Text the user was typing should survive this, unsent and not overwritten, and Return should still send it later.

Commands queued for the old connection must not go out after a port change.

Today `readFinishedTransaction` returns early for anything that isn't a complete command-function transaction. A status query that times out therefore leaves no trace. The panel's only guard is `showsStatusOfThisConnection`, checked when a click or Return arrives. Before the first status, the controls are enabled and clickable but act on nothing. The existing test only checks that nothing was sent. It even had to focus the name editor by hand to show that Return later sends the kept text.

If the device falls silent after a good status, the panel keeps showing the old state as if it were live. There is a second problem: `connectionChanged` resets serials and `pendingSave`, but leaves unsent transactions in the engine. Those could reach the next device or hold back its device query.

I want one rule for whether the panel may act, and I want the controls' enabled state to follow it. `canActOnDevice` will mean `showsStatusOfThisConnection` and no status query timed out since. A new `statusQueryTimedOut` flag does the tracking:
- It is set when a status query asked on this connection finishes other than complete.
- It is cleared when a status is taken, and when the connection changes.

`updateSendingControls` applies the rule. It runs from the constructor, from `connectionChanged`, and after every pass of `processPendingTransactions`. That covers each point where the answer can change.

I keep the existing checks in the click and Return paths. A click can still reach `buttonClicked` directly, so the test calls it as well as `triggerClick`. `connectionChanged` also calls `transactions.withdrawUnsent()` before taking the new first serial.

Disabling an editor that holds the focus takes the focus away. The loss arrives through the message loop, and `commitEditor` must then keep the user's text without sending it. When the device answers again, the refill must leave that editor alone. Other editors, such as a scene name that changed on the device, do update.

A related case needs pinning: an edit committed and then typed back straight away, before any newer status. The status from before the edit may equal the typed-back text, so any comparison with it could wrongly swallow the change. The basis must be what the editor last committed. The number editor counts too: typing it back sends `CMD_SELECT_PRESET` with the old number. After a refresh, the editor shows what the device holds.

Some tests need adjusting. The colours-and-layout test now needs a status first, because an unconnected panel draws disabled widgets. `PresetPanelTestAccess` needs `sendingControls` and `enabledSendingControls` helpers. The header's class comment should state the new rule, including that typed text is the only thing kept for later and that unsent commands are taken back on a connection change. The connection-panel tests should cover the same rule across real port changes. When no device answers on the ports, the way out there is to choose the device again.

The tests should pin down the following:
- Before any status, the Save, Up and Down buttons, one scene button, and the number, name and one scene-name editor are disabled.
- Neither `triggerClick` nor a direct `buttonClicked` sends anything, and no scene turns on.
- After the first status everything is enabled, the typed texts are intact, and untouched scene names are filled.
- A silent status query disables every control and drops the focus. Once the device answers again, the controls return with the half-typed name kept and nothing sent, and Return then sends exactly that name.
- The typed-back-at-once cases send both the edit and the typed-back text.